Some WaniKani radicals have no Unicode character, only an image. Right now the app can't show them in review prompts because it never downloads those images. The WaniKani gateway can fetch pronunciation recordings but not radical images. After a sync, the missing radical images should be downloaded and stored so the next prompts can display them. Each download should be a plain GET to the same file hosts, with no API token. It should accept only SVG within a size limit, and any failure should leave the image missing for a later retry without failing the sync.

The gateway's pronunciation_audio first checks the URL with validate_pronunciation_url. It then builds an http::Request with max_body_bytes set to kMaxPronunciationBytes and runs a blocking job on audio_client_. That job passes the response through recording_answer, which requires a ok result, a 2xx status, a Content-Type that matches the wanted type, and a body that is present and no larger than kMaxPronunciationBytes. A transport error collapses to an empty optional instead of an error. The size limit is hard-coded into the answer check and the request, so this path can only fetch recordings.

Radical images come from the same file hosts and need the same checks, with a different type and a different limit. I don't want a second copy of the request-and-job code. I'll make the answer check take max_bytes and call it file_answer. Then I'll move the request building and the blocking call into a helper, fetch_file, that takes the client, URL, content type and limit. pronunciation_audio becomes a thin caller that passes kMaxPronunciationBytes. Its behaviour should stay the same: same URL check and same collapse of job failure to an empty optional.

In fetch_file, the lambda should capture locals copied out of the coroutine parameters, not the parameters themselves. GCC 12 mishandles coroutine parameters in captures, and the old code captured a member and a moved parameter directly. I'll put a comment on it so nobody "simplifies" it back.

The new character_image validates the URL with the same validator. The images live on the recordings' hosts, and the check runs again here even though the stored URL came from sync data. It uses audio_client_, so no Authorization or Wanikani-Revision header goes out. It asks for kCharacterImageType with kMaxCharacterImageBytes as the limit. One extra rule applies: a 200 with an empty body is treated as no image. Otherwise an empty SVG would be stored and later shown as a blank prompt. For recordings I leave that case alone. Redirects aren't followed as success, because a 302 is outside 2xx.

Elsewhere, the WaniKaniGateway interface gets the virtual character_image, and every fake gateway in the tests needs an override. The service adds download_character_images, which lists missing images from the database and fetches them until a time budget runs out. It stores each hit in its own blocking closure. refresh_progress awaits this after spawning reposts, and failures are ignored so the sync receipt isn't affected.

Tests should pin down a table of cases against a fake files host:
- a real radical SVG is kept, including when the type carries a charset parameter;
- PNG, HTML and a missing type are rejected;
- exactly 256 KiB is kept, one byte more is rejected, both announced and streamed without announcement;
- an empty 200, a 404 and a 302 give no image;
- every case sends exactly one request, with neither auth header.

Bad URLs should return ProviderUnavailable and send nothing, matching the existing recording test.